Tearing down the report service tests is unreliable. Each test signals the service processes to stop, then deletes its temporary folders straight away, while the service may still be clearing its own files from them. The service's spare worker processes can also outlive the service they belong to. Teardown should end only once the service has really finished, within a bounded time, so no test races its own cleanup. The test where the caller goes away should also run faster, and slow machines should not cut short the commands the tests launch.

Today `TearDown` sends SIGTERM to every pid from `serviceProcesses()` and returns at once. The `QTemporaryDir` members are then destroyed while the service may still be removing its files from them, so the folder removal and the service's cleanup race. I want teardown to wait until each signalled process has ended. The service is probably not a direct child of the test, so `waitpid` is likely unavailable. A plain existence check would also keep seeing a zombie that nobody has reaped yet. So I read `/proc/<pid>/stat` and treat a process as ended if the file cannot be opened or its state is Z. I poll every 10 ms against a single `QElapsedTimer` that caps the whole wait at 10 seconds, so a stuck service cannot hang the suite. I take a copy of the pid set before signalling, so that the set I signal is the same set I wait for. There is a small chance that a pid gets reused within that window, and the cap bounds that too.

Waiting is only useful if the service's processes really go away. A spare is forked ahead of time to take a request. It now asks for SIGKILL when its parent dies, and it exits at once if the service is already gone by the time it starts. Once it takes a request it drops that death signal, so the caller's report still runs to the end. The test relies on that service-side behaviour.

The caller-goes-away test builds its table by doubling the expenses. Eleven doublings instead of fourteen give roughly twelve thousand rows, which makes a report take about a quarter of a second. That is still long enough to drop the caller partway through. I am also raising the `run` wait from 60000 ms to 180000 ms so slow machines do not cut commands short. The tests should show that teardown leaves no service running and that the dropped caller still takes its report with it.